The multi-period selector that the data exports use to ask for their periods is locked inside the data-export form as a static member. Other exports that want the same period choice cannot reuse it without depending on that form. Make it available to them while keeping its behaviour unchanged.

Today `FormExportacionDatos::EligeLiquidaciones` builds an `Sj` selector and fills it with `Llena_SjLiq`. It runs `Selec_SjLiq` with `lCaps` off and returns the leading number of each chosen period. When `aEncabs` is given, it also appends number + "-" + name for each period. None of this uses the form's state, so it only lives there by accident. That is also the only reason this file includes the `sj_selector.h` header. I'll move it to a free function in `rd`, next to `Sj` in the selector's own source. Its header declaration will keep the default null `aEncabs` and the note that an empty result means nothing was chosen.

The other option is to keep it on the form and have the other exports reach into `FormExportacionDatos`. That ties unrelated exports to a listing form, so I'm not doing it. The body moves unchanged. I'll drop the class declaration and the include here, and add the selector include to the exports that call it. Existing callers that used the static name unqualified probably still resolve inside `rd`, but they need a check. A test should pin down that cancelling gives an empty vector and that `aEncabs` entries pair up with the numbers in order.